Some coastline (CST) files end their lines with a bare carriage return, the old Mac style. The reader should take these like files with CR LF or LF endings. Today such a file may not give its points.

A worse problem is what happens when a chosen file yields nothing to draw. This can be an empty file, a title with no count, a file of only blank lines, a header with no point lines, or a file that is not a coastline at all. The chart then shows nothing and gives no reason. The user should get a message that names the file and says which of these cases applies. A file with points should raise no message.

The coastline tests already cover point counts for files with CR LF endings and for files with LF only. That case rewrites "\r\n" to "\n" and checks entries, skipped and the last latitude. Bare CR endings have no case. I want a row "as announced, CR only" that rewrites "\r\n" to "\r" and expects the same three points and no notice. If the parser only splits on "\n", a CR-only file probably comes through as one long line with no points, so line splitting has to treat a lone CR as a line end too.

The larger need is a reason when a file gives nothing to draw. I'll add a free function, CoastlineProblem, that takes the parsed Coastline and the file path and returns a message, or an empty string when there are points. I could have parse throw instead, but the parsed result already records what was read and what was skipped. Keeping the diagnosis apart from parsing lets the plot window decide how to show it. The window's Coast button is meant to tell the user when a file gives no coastline, so it needs to call this function and show the text it returns.

The messages need to separate several cases. An empty file and a file holding only a title both say "is empty", and the text for the empty file reads "The coastline file KEYS.CST is empty". A run of bare CRs, and a header followed only by blank lines, say "only empty lines". A header whose count is 0 says it "holds no point lines". Binary junk says "no point that can be read".

The CR-only row of empty lines depends on the line-splitting fix, since otherwise it would look like one non-empty line. The message should carry the file name rather than the whole path. The test passes "/charts/KEYS.CST" and checks only that the text contains "KEYS.CST" plus the expected phrase. It prints the actual message through QVERIFY2 when the check fails. A valid one-point file must give an empty string, so nothing is reported for a good file.